Notes in the game, such as a line saying where a meaning comes from, can only be drawn in the full-size text font or with one of the two digit fonts. We want a smaller text font for such notes. It should cover every Windows-1252 code like the main text font, so the notes stay readable without crowding the screen.

Today LoadGameFonts loads exactly three sheets, font14, font12 and font22, from images/fonts, with column and row counts held in three-element arrays. The loop bound is the literal 3. The font table, the width table and the width loader are all sized for three fonts. A fourth font therefore needs every one of those places to agree on a single count, or one of them will index past its array. I am adding font11 as the fourth entry. It gets 16 columns and 16 rows, the same as font14, because it is a full text font and not a digit strip. The arrays and the loop use kFontCount from the font header instead of a new literal.

The width code also has to treat font 3 as a text font. Otherwise CellOf maps characters the way it does for the digit fonts, and the widths come out wrong. Font 3 also needs built-in width data. A test should check that each character of font 3 lands in cell c + 1, that LoadFontWidths accepts font 3, and that the fuzzer still confirms widths only ever touch the font that was chosen.